While a curve, slider or frequency is being dragged in the Line Array editor, the frames sent to the rig are built late, when the pacer fires. So they do not reflect the moment of the request. Echoes coming back from the rig also snap the dragged control back to stale values. I want each drag frame fixed at the moment it is requested, one pending frame per block with only the latest going out, and echoes of in-flight frames ignored, so that drags feel steady and end on the value the user left.

Today each pacer calls a stored closure such as m_curveSend. The processor encodes the frame at fire time and sends it straight through its own client. The editor therefore never holds the bytes. It cannot key them by block, keep one pending frame per block, or count how many echoes are still due. My plan is to capture the bytes at request time. For one send, I rebind the processor to a capturing client, call the send, rebind it back to the real link, and keep the bytes. The capturing client has to report isConnected() and host() from the real link, because the processor probably checks those before it sends. If I did not do that, an offline processor would still produce a frame. An empty capture then means the processor is offline.

This keeps the processor's encoding in one place rather than duplicating it in the editor. The editor code that uses the capture, and the echo bookkeeping, change alongside it. The drag test should check that the final echo matches the final gain index and that the frame goes to the right cabinet. It should not depend on send timing.